The year-level rules (YEAR_NAMES, yr_range, put_yrout, ent_yrin and checkYearEntry) each take a bare data-directory string. The implementation file keeps its own copy of the case-insensitive file lookup that the school's Windows-style folder needs, while other code (saved options, code-page lookup, report paths) works out the same folder in its own ways. The same job is duplicated, and the copies can drift apart. I want these rules to take the school's folder as one shared object, so that finding tables and flag files, ignoring letter case, works the same way everywhere. Callers should pass the session's folder.

Right now every year-level rule takes `const std::string& dataDir`. Inside, a private `dataFile` helper first tries the exact name and then walks the directory with `sameName` to match names regardless of letter case. It falls back to the name as given. `fileExists` wraps that, and `ControlTable` uses it to open "sccontro.dbf". `YEAR_NAMES` uses it for the "namibia.$vl" and "grade.$vl" flag files, and reads grade.$vl through `readSideFile` with a 64 KiB cap. That lookup logic is only one copy among others: callers also reach the school's code page through `data::schoolCodePage(dataDir)`. So the directory string is a weak abstraction. Each consumer rebuilds the same knowledge about the folder.

Rather than move `dataFile` into a shared header as a free function, I'll make the header depend on `school::SchoolFolder` and take it by const reference. The session already carries `v.folder`, so callers can switch without building anything new. The folder object also offers `table("sccontro")`, `has(name)`, `readFlagFile(name, limit)`, `codePage()` and `dir()`, so the filesystem code and the `<filesystem>` include leave this file completely. The comments now say "the school's folder" instead of `dataDir`. I'll keep the 64 KiB read limit and the missing-files-are-fine behaviour. The open-or-reuse rule for the "sccontro" alias in `ControlTable` stays exactly as it is.

Every caller has to change together: the dialog's `defaultOptions` and `PRINTEOT`, and the command-line `checkedYearLevel`. Places that still need a path, such as `textFilePath`, get `folder.dir()`. I should check that `folder.table("sccontro")` resolves case-insensitively just as `dataFile` did. Tests should cover a folder holding "SCCONTRO.DBF" or "Grade.$VL" in a different case, a folder missing both flag files (default word, blank names), and a missing control table still throwing DataError with the file's name.